The read-checking test helper's assertions about undecodable files are circular. They derive "decoded" from the very flag they then verify, so the check reads like it tests something it doesn't. It should state the real invariant plainly: only wide-text reads may fail to decode, and undecoded files keep their bytes.

In CheckRead I compute decoded as decode, non-UTF-8 mark and not f.undecodable, then check that f.undecodable equals decode, non-UTF-8 mark and not decoded. When the mark is wide and decode is on, that comparison reduces to undecodable == undecodable, a tautology. When it isn't, it forces undecodable to be false. So the only real content is "undecodable implies a wide read", but it takes working through the algebra to see that. The byte checks that follow are also split across an if/else keyed on the circular flag.

I'd name the precondition directly as wide (decode and mark not Utf8). Then I assert !f.undecodable || wide, which is the same constraint stated honestly. A single conditional picks the expected bytes. A decoded wide file must report encoding == mark and re-encode back to raw. Everything else, including an undecodable wide file, must keep its raw bytes untouched. The behaviour checked stays equivalent, so existing callers need no change, and a short comment records the invariant.